Renaming a registered device, or a camera channel of a registered NVR, is only kept if something else happens to save the registry afterwards, so a crash or restart can bring back the old name. Saves can also lose devices: a save that runs before the registry file has been read, or while saved devices are still waiting for their login to answer, writes out an incomplete list. A registered device should also move to a new address only after the device found there proves it has the same serial.

Today `setName` on an NVR only assigns `m_name`, and `saveLocked` writes `m_item_list` and nothing else. A device read from the file stays in `m_pending` until its login answers, so any save in that window drops it. Nothing stops a save from running before `ParseJsonLocally` has read the file, and that would overwrite every device the file holds. A failed write is only logged with a `qDebug`. I plan to mark records that came from the file, include pending ones in the save, and refuse to save until the file has been read or found missing.

For renames I will have a static `deviceRenamed` that callers such as `setName` use from any thread. The caller may already hold `g_list_mutex` or a device's own lock, so the check cannot run inline. I will record the object's address and queue one `saveRenamed` onto the registry's thread, and move the registry to the GUI thread when it is created. That pass takes `g_list_mutex` and saves once if any renamed object belongs to a registered record, a channel of a registered NVR, or a pending record from the file. A search-list device that gets renamed never triggers a save. A gate mutex keeps an announcement from meeting a registry that `releaseInstance` is deleting. The address check needs its own gate, which `releaseInstance` takes first, because that check acquires `g_list_mutex` inside the gate.

For address changes, `verifyNewAddress` logs in a probe at the new IP with the stored port and credentials. The record moves only if `lanserial::answeredBy` confirms the serial, and the record is held weakly so that a deleted record is simply skipped. Tests should pin down several behaviours. A save before the file is read is skipped, while a missing file allows the save. Pending devices from the file survive a save. Renaming a registered channel saves the file, and renaming an unregistered device does not. An unproven serial leaves the address unchanged.